The window-message enum, the bet-ticket notation types (such as HandicapSide) and the timer settings currently live inside the app and betting layers. Betting code that posts a bet-placed message to the frame port, and GUI pages that react to main-window messages, therefore depend on app internals. We want these shared vocabulary pieces to sit in neutral core layers: messages with the ports, notation on its own, settings with net. The layering then stays acyclic, and the GUI tests keep compiling and passing against the moved names.

Right now the GUI test file for the hall page and screenshots names the enum as app::WindowMessage when it drives the page. It uses it for main_window_message calls with refresh_account and private_rooms, and for the lambda handed to halls.set_frame. It also builds a ticket with betting::HandicapSide::kGiving. The production side is being reorganised. WindowMessage moves into the ports namespace next to frame_port, because the frame port's post already takes it and ports is where cross-layer contracts belong. HandicapSide and the other handicap, totals, odds and currency helpers move into a notation namespace, and the timer settings go under net. Once that happens, the old qualifications in this test no longer resolve.

The fix for this file is purely a matter of names. I switch the three WindowMessage uses to ports::WindowMessage. I switch the asian_handicap_bet call to notation::HandicapSide::kGiving; that call needs a line break now that it runs longer. The static_cast<int> conversions stay as they are, since HallPage::main_window_message still takes an int and casts back to the ports enum. The behaviour being tested is unchanged. A timed refresh should still cause exactly two more transport exchanges, and a private_rooms message with first set to 1 should still put the private-room text into the location label.

I could have kept aliases in the old namespaces to avoid touching callers. That would hide the dependency the move is meant to break, so I update the callers directly. The includes in this test probably need a look, to confirm they reach the new ports and notation headers transitively or point at them directly.